The shell reports failures in inconsistent ways. A permission check returns an optional string where "empty" means success. Window opening fills an out-parameter, and the builder returns a variant. Callers misread these easily. The permission check should report failure through the project's shared result type, like the rest of the shell.

Right now check_permission in the header returns std::optional<std::string>. nullopt means the command is allowed, and a string carries the refusal text for the page. That reads backwards at the call site, where handle_call does "if (auto refusal = ...)". Elsewhere the shell is moving to tjson::Result: open_window stops taking a std::string& error, and Builder::build stops returning a variant. So I will make check_permission return tjson::Result<void> and include tjson/result.hpp in the header. A success-or-error type says what it means, and callers test it with !allowed and take .error(). I am not inventing a boolean-plus-out-string form.

The refusal messages stay word for word. Each one is only wrapped in tjson::Error, and success returns {}. The header comment needs rewording to say that failure carries the refusal text. handle_call must move the error into reply->reject. A test should pin down that each of the three refusals still produces exactly the same text, and that an allowed command succeeds.